The colour-depth menu's item-to-depth-code mapping is duplicated in several places: the menu handler, the tick-mark updater, and the conversion logic in SetColourDepth. Any change to the list risks them drifting apart. The mapping and the conversion rules should live in one place.

Right now the mnColr handler keeps its own static table {0, 4, 40, 8, 80, 16, 24, 32}. It rejects indices outside 1..7 and disabled items, then calls SetColourDepth with codes[i]. UpdateColourDepth holds an identical table and loops over items 1..7 to set the checks. SetColourDepth has its own special cases. For code 40 it converts to 80 first and then to 40. For every other code it passes code != 4 as the second argument to convertDepth. Those are three copies of one piece of knowledge. I'll move them into a shared ColourDepth helper with codeForItem, itemForCode and convert. The menu-side check then becomes "code == 0 means an invalid item", so codeForItem has to return 0 for anything outside 1..7.

UpdateColourDepth should switch to tickOnly(itemForCode(code)). I still need to check that tickOnly clears every other item, and how it handles an unknown code. Tests should cover the round trip of item to code to item for all seven entries, 0 for indices 0 and 8, and the two-step conversion for code 40.